When the program shuts down, the screen-reader visibility reporting is still running while the windows are destroyed. Each widget hides itself as it is destroyed, so readers are told about widgets that are going away. These half-destroyed widgets must not be asked for their accessible interface any more. Visibility reporting should end before the windows it reports on are torn down.

Today BuildEntry calls screen_reader::ReportVisibility once at start-up. That function creates a VisibilityReporter in a function-local static, parented to qApp, and installs it as an application-wide event filter. The filter therefore outlives every window. When WindowSet is destroyed, the windows emit hide events while they are being torn down, and the reporter still acts on them. It would ask widgets that are partly gone for their accessible interface. The destructor already resets application_ first, so that the rules go before the windows they rule. The reporter needs the same kind of ordering.

I will have ReportVisibility return the reporter as a std::unique_ptr<QObject> instead of leaking it into a static. WindowSet keeps it in a new member, visibility_reporter_, and resets it first in ~WindowSet, ahead of application_. Destroying a QObject that is an event filter removes it from the application automatically, so I need no explicit uninstall. The header needs QObject and memory includes. I build the reporter in the member initialiser list, after start_window_, which still looks worth checking: StartWindow's construction then happens before reporting begins. A test should check that destroying the WindowSet does not query widgets that are being destroyed.